The decoder keeps a per-thread scratch block so that repeated decodes on one thread don't reallocate it each time. The block is handed back when the thread ends by a thread-local object that has a non-trivial destructor. We want per-thread storage that is trivially destructible while the block is still freed reliably when each thread exits. Non-trivial thread-local destructors are probably unreliable or costly on some of the targets we build for. The reuse behaviour, the size limit and the fallback when custom allocator hooks are installed should all stay as they are.

Today the state lives in `thread_local KeptMemory kept_memory`. `KeptMemory` holds the block pointer, its size and a busy flag, and its destructor calls `OodleCore_Plugin_Free_Default(block)`. That destructor is what makes the thread-local non-trivial. The runtime then has to register a per-thread destructor on first touch, and that path is probably what we cannot rely on everywhere. I want the thread-local itself to be a plain pointer, null by default. The struct becomes an ordinary aggregate, allocated lazily in `acquire_thread_decoder_memory` the first time a thread actually qualifies for kept memory.

Cleanup then has to come from somewhere explicit. I'll use the platform layer's thread-end hook (`platform::at_thread_end`) with a small callback, `give_back_kept_memory`. It frees the block through the default plugin free and then deletes the struct. That hook lives in another file, so how it behaves on each target still needs a look. I register it exactly once per thread, right after the struct is created. The hooks check and the `kKeptDecoderMemoryLimit` check stay ahead of the allocation. That way a thread that never qualifies allocates nothing and registers nothing. The allocation uses `new (std::nothrow)`. If it fails, acquire returns nullptr, which callers already treat as "no kept memory, allocate normally". I don't want to throw out of this path.

`release_thread_decoder_memory` now dereferences the pointer. That is only sound if release is called only after an acquire on the same thread has returned a block. I believe that holds, but the call sites probably deserve a check. A test should pin down several things. Repeated acquire and release on one thread reuses the block. A second acquire while the first is busy returns nullptr. Non-default hooks or an oversized request return nullptr without creating per-thread state. The block and struct are freed when a worker thread exits.